The in-memory file system used in tests does not honour held roots. Holding a root changes nothing there, while the POSIX file system opens the root's directory when it is first held and then resolves paths below it without following any symbolic link. Tests that run against the memory double therefore pass where the real system fails. This is most visible with a link in a path below a root, a ".." below a root, or a root directory that is renamed after it was held. The memory file system should resolve paths below a held root the way the POSIX one does, and the test helpers should keep seeing the plain tree.

Today `Resolve` always starts at `root_`. It splits the whole path into components and walks them, following intermediate links and counting them against `kMaxLinks`. It follows the last link only when `followLast` is set. Nothing in the walk knows that a root is held. A path below a held root is found by name from "/", exactly as any other path is, so the memory double cannot show the behaviour that callers of the real file system now depend on.

The real side opens the root as an `O_PATH`/`O_DIRECTORY`/`O_NOFOLLOW` descriptor at the first hold. After that, the held path reaches whatever directory that descriptor names, even if the directory is moved. I want the memory double to work the same way. I'll keep a `HeldRoot` holding the key path and the directory `Node` captured at hold time, stored in the same `HeldRoots<HeldRoot>` registry the POSIX code uses, and wire `HoldRoot` and `ReleaseRoot` to it under `mutex_`. Prefix rewriting would be simpler but wrong: once the root is renamed and something new is created at its old path, only keeping the node gives the descriptor's answer.

I'll give `Resolve` a `heldRoots` parameter that defaults to true. When `roots_.Below(path)` finds a root, any ".." in the rest of the path gives ELOOP. The "." components are dropped. If nothing remains (for example "/r//"), the walk is the plain one for the root itself. Otherwise a new `HeldRootNode` supplies the start. It resolves the key path without its trailing '/', with `heldRoots` false and `followLast` false. If the hold found no directory at the time, it takes the node now and fails with ENOENT, ELOOP or ENOTDIR if the path is missing, a link or not a directory; those errors set `parentExists` to false. If the path still leads to the held node, its chain is reused so the resolved path and the directories above stay correct. If the root has moved away, the chain is just the node. Inside the loop, any link that would be followed below a root gives ELOOP straight away. That includes the last component when `followLast` is set. A last-component link without `followLast` is still returned as an entry.

Some callers must keep the plain walk and pass `heldRoots` false. `ResolvePath`, `GetVolumeInformation` and `SyncFileSystem` are probably among them, since the POSIX side says those calls are resolved by the kernel whatever roots are held. The test helpers `ReadAll`, `Exists`, `SetMode` and `Dump` need it too, so they see the real tree. Permission checks are unchanged by this: `checkPermissions` is still passed through. `HeldRootNode` calls `Resolve` with `checkPermissions` true, so search permission on the directories above the root is also checked there.

The header needs the `HeldRoot` struct, the new declarations, a `roots_` member and includes for `<vector>` and `held_roots.h`. Its summary comment should add that no link is followed below a held root, which comes out as ELOOP, 3. The `HoldRoot` callback ignores the error from `HeldRootNode`, because a root that is not a directory yet is looked for again on the next use.

Tests should pin down several cases. A link in the middle of a path below a held root, and a final link opened with following, both fail with ELOOP. A ".." below the root fails the same way. "/r//" still names the root. A root renamed after the hold is still reached through its old path, even after a new directory is created there. A root missing when it was held is picked up once it is created, and a root held while it is a file gives ENOTDIR. After release, the plain walk returns, and the test helpers see the plain tree throughout.